Printing a script that draws a PBM or PGM image can cost far more memory than our other inputs do. The image reader accepts up to a gigabyte of pixels and any file size, so one image can push the print host well past the 300 MB and few-seconds budget we hold every other input to. Images should have a bound that fits that budget. An image over the bound should be refused from its header alone, with a message naming the bound, and without its rows being read. A file too large to be a valid image should be refused the same way.

Today the reader's bounds are kMaxSide, 1 << 20 pixels on a side, and kMaxBytes, 1 << 30 bytes in all. Nothing bounds the file's size. The file and the pixels are held together, so a gigabyte of pixels plus its file is far past the 300 MB that the InputBounds suite checks for every other kind of input. Probably the whole file is also read before any size check is done. So the fix is to lower kMaxBytes to 64 MiB of pixels and to add a file bound of twice that plus 64 KiB. That covers 16-bit samples at the pixel bound plus a generous header, and it puts the two together at about 200 MB.

The refusal has to come from the header. I'm splitting the header parse out of the reader into a ReadHeader that fills a Header with the kind, the width, the height, maxval and rowBytes. It does not check against kMaxBytes, so each caller compares rowBytes times h with the bound and fails with one fixed message: "the image is larger than the bound of 64 MiB of pixels". A static_assert ties the numbers in the messages to the constants, so the message text cannot drift when a bound changes. The bitmap creation also moves into a helper that returns the surface, so rows can be decoded straight into it instead of copied from a caller's buffer.

Edge cases decide the test sizes. P5 8192×8192 at 255 is exactly 64 MiB and must pass. So must P4 32768×16384, whose rows are 4096 bytes each. One more row on either should be refused, and so should a wider image in the other direction: P2 8193×8192 and P1 32776×16384, since 32776 bits are 4097 bytes. The unit test in the reader's own suite pins all four and the message. The file bound needs its own case: a tiny valid header, P5 16×16, in a file one byte over 128 MiB and 64 KiB. That file must be refused with its own message about the file bound. I'll use truncate to extend the file with a hole so the test does not write 128 MiB.

In the print-host bounds suite I'm adding the two at-the-bound images to kBounds. The gray one runs in vector mode and the 1-bit one in raster mode, so each is measured against the same memory and time budget as the others. A shared WriteImage builds the file from a header and repeated rows, using a varied byte pattern rather than zeros, and writes a script that draws the image over the page.

The over-the-bound cases don't fit the parameterised test, because they should pass quickly and cheaply, not near the budget. They need a plain fixture with the same setup: a private folder, the Desk printer installed under a root, and the one-rect scripts. I'm hoisting that setup into a WithPrinter template over the gtest base. InputBounds and a new ImageBound each call Make with a tag from SetUp. TearDown now skips removal when the folder was never made, since an assert in Make can return early.

The new test expects the host to exit 0 with the cause in its output, because the refused image is reported rather than aborting the job. When the build is not sanitized, it also expects a peak of at most 48 MiB. That limit is the real check that the rows, or the oversized file, were never read whole. A reader that loads first and checks later would blow past it on every case.